There is no way to choose from the command line where MIDI music gets its instruments. There is also no way to record what a run sounds like. That makes headless and scripted runs impossible to check by ear or by comparing files, and users with their own General MIDI sound font cannot use it for a single run. I want `--audio-out=FILE`, which writes everything the game plays to a WAV file, and `--soundfont=FILE`, which picks the MIDI sound font. Both should appear in `--help`. The help should also say that the game's obj/autoexec.o or one of its archives can name the game, and should describe what `--verbose` reports now.

`parseRunOptions` uses getopt_long in the usual way. An anonymous enum gives each long option an id, starting at `kHeadless = 1`. The static `longOptions` table maps names to those ids, and a switch copies each `optarg` into a field of `RunOptions`. `usageText` is a single string literal with a 22-column option column. Nothing in the parser covers sound today. The help text still says the folder's obj/autoexec.o "may stand for it", which leaves out archives. It also says `--verbose` reports "libraries", which no longer matches what the verbose notes cover.

Both new options are plain required-argument paths, so I store `optarg` as given in `out.audioOut` and `out.soundFont`. I don't validate them at parse time. The capture file is created later by the audio side. The sound font is resolved by `sound::findSoundFont`, which falls back to `ZELK_SOUNDFONT` and then to the system's GM font. Checking here would duplicate that lookup and could disagree with it. An empty value means "not given", which matches how the runner tests `options.audioOut.empty()`. So `--audio-out=` with nothing after the `=` just turns capture off and is not an error. That seems acceptable.

I add `kAudioOut` and `kSoundFont` to the enum before `kVerbose`. This shifts the numeric values of `kVerbose` and `kChoose`. Nothing should depend on those numbers because every use goes through the names, but I'll check that quickly. Each new id needs its entry in `longOptions` and its own case in the switch. The help lines must stay aligned to the existing column. The capture format line (44100 Hz stereo 16-bit) has to match what the writer produces. The note that the capture is exact only under `--clock=virtual` is there because a real-time clock lets the mix drift against game time.

Outside the parser, `RunOptions` needs the two string fields, and `EngineConfig` needs `audioOut` and `soundFont` too. `runGame` forwards both into the engine config. Under `--verbose` it also reports the chosen sound font and why it was chosen, the capture file, and where the mixer volumes are kept. The reworded `--verbose` help line points to those reports.

Tests should check that `--audio-out=x.wav` and `--soundfont=f.sf2` land in the right fields, including the separate-argument form. They should check that both fields default to empty when the options are absent, and that a missing argument makes parsing fail. They should also confirm that `--verbose` and `--choose` still set their flags after the enum shift, and that the usage text lists both new options.